When the header cannot be written (it cannot be opened, a write fails such as on a full disk, or the final save fails), the generator exits with status 1 and prints nothing. A stopped build should say which path failed and why.

Today writeHeader returns 1 silently on each of its three failure points: openSafeFile failing, writeBody reporting a short write (after which abandonSafeFile runs), and commitSafeFile failing. The exit status stops the build, but the log names neither the path nor the reason. I want one message on stderr in the form "wordgen: cannot write <path>: <reason>", with the status still 1. A small helper inside the anonymous namespace lets all three paths share the message and the return value. I keep the message in writeHeader rather than pushing it to the caller, because the path is already at hand here.

The fragile part is errno. After a failed write I must copy errno before calling abandonSafeFile, because the cleanup may close or remove files and change it. Whether openSafeFile and commitSafeFile always leave a useful errno still needs a look. I fall back to EIO whenever errno is 0, so the message never reads as success. A test should write to a path inside a missing directory, then check the status is 1 and that stderr names that path.